Log lines written through the file logger reach the console and the log file exactly as their callers formatted them. A message carrying a token, a signature or personal fields is written out in full, and these files are shared with the client's logs. Every line the logger writes should show such values as "***".

Today `FileLogger::writeLocked` filters by the blacklisted tags. It then builds the line with `formatLine(level, tag, message, where)` and gives the same bytes to `m_consoleSink` and, when file logging is on, to `m_logFile`. Nothing masks the message on this path. Masking so far lived in a per-caller helper under api, used for request URLs and reply bodies. Any other caller that logs a credential leaks it.

I mask once here, on the message only, before `formatLine`. The prefix (level, tag, location) is the logger's own and cannot hold a credential. Masking the finished line would risk altering that prefix for nothing. Because the line is built once, the console and the file get the same masked text. The console output helpers and the web log handler need the same treatment, and the include moves to foundation/logging. A test should feed a message containing, for example, a token query parameter or JSON text nested inside JSON text. It should check that the console sink shows "***" while the prefix stays intact.